The capture list turns each event into finished display text when it is filed: From, To, Action and Work Path strings, plus a mark. It keeps nothing else. The time, the process and the full path of a change are lost, so other views and exports cannot use them. The columns can also never be rearranged or reformatted. The list should keep what happened for each delivered change and leave the wording to the presentation. It should also work without an icon source, for headless use and tests, and keep coping as the row count grows large.

Today `addListItem` takes two path strings, an integer event number and a path style. It builds the displayed text right away. The file name goes in From, with a fallback to the whole path when the name part is blank and "-" when the path itself is blank. The second path's name goes in To. The event name goes in Action, through a small cache of constant texts that is rebuilt whenever the pool is cleared. The folder part goes in Work Path. A mark is derived from the event number. Once filed, the row holds only interned cell ids, two icons and a mark, so the process, the pid, the time and the untouched second path are gone. Anything that wants to show those, or show the existing facts differently, has nothing to work with.

I want the row to hold the change's facts instead. It keeps the path split into folder and name (the name is the rest of the path after the folder part), the new path, the kind, the time, the process id and process name, and the change's own icon and its folder's icon. `add` takes a whole `Change`. The list no longer needs to know captions, dashes or event names, so `listMarkForEvent`, `constantText` and `cell` go away. The wording moves to a presentation layer (listCells), and the blank-path and dash fallbacks belong there now. The tests should pin that those cells still come out as before. The path style becomes a constructor argument rather than a per-call one or one read from the environment. A list is filed for one style anyway.

Icons become optional. The icon source turns into a pointer. When it is null, the list keeps no cache, even if a shared one is passed. Every icon stays 0, no rows are queued in `pendingIcons`, and `finishIcons` returns at once. When a source is given and no cache is shared, the list owns one through a unique_ptr. `clear` then clears the cache only if it is ours. The choice of a file or folder icon now rests on `EventKind`. The file kinds (created, deleted, renamed, updated) use the file-type icon of the path, because a deleted or renamed file still shows its type. Every other kind gets the system folder icon. The capture tree needs the same constructor shape so the two can share a pool and cache, and its own changes go alongside.

For storage, I move from one growing vector to fixed blocks of `kBlockRows` rows, allocated uninitialised and reached through `rowAt`. Rows never change after filing, and the list can get very long. Growing a single vector means reallocating and copying everything at each step and briefly holding two copies. Blocks avoid that, probably at a cost of one extra indirection per access. `clear` swaps the block vector with an empty one so the memory is actually released, as the old `shrink_to_fit` did.

Observer notifications pass row numbers as int. `flush` casts `rowTotal` to int, so I refuse a row once the total reaches `std::numeric_limits<int>::max()`, throwing `std::length_error`. This is better than letting indices wrap silently.

Tests should cover each kind's cells, icon and folder icon through the presentation, with `EventKind` values and a helper that builds changes. They should check that batching still announces one insertion range, that a list without an icon source leaves icons at 0 and queues no lookups, and that clearing empties the rows and resets the published count. Callers of `addListItem` elsewhere need a look and a move to `add`.